The Akr tests each set a temporary home directory with its own Kbv data folder. The Kbv file location seems to be cached inside CKrw across tests, so later tests may read an earlier test's folder. Each test needs to see only its own files.

The fixture's SetUp calls Q7SetHome(home), builds kbv as home/data/Kbv, creates the directory and writes AkrG.Dat into it. TearDown resets the Akr flag and clears today and home. CKrw probably resolves the Kbv path once and keeps it in a static. If so, the first test fixes the path and later tests, with a different home, go on reading the old one. The result then depends on test order. Tests of other code that use CKrw may be hit the same way.

CKrw::ForgetKbvPath is the reset I call from the fixture; it still has to be added to Krw.h. I call it in SetUp right after Q7SetHome, before any file is written, and again in TearDown once home is cleared, so no path outlives a test. Giving every test the same home would hide the problem, not fix it. A test should run two checks with different homes and different AkrG.Dat contents, and each should see its own data.